When a Docs file is damaged, the text command only prints "damaged Docs file (reader result N)". That is a bare number that tells the user nothing. The message should say what is wrong with the file and where, in the same words the word2docs/docs2word conversions now use for their failure reasons.

Right now runText prints the reader's raw int return code when rc is non-zero. The sink defines its own literal kProtected = 15 for the protected case. The conversion commands are being moved onto a shared failure description that holds a code, a position and readable text. The text command should use the same vocabulary and not keep a private number. So I build a conv::ConversionFailure locally, note the reader's code as a conv::FailureCode together with reader.damagedAt() as the position, and print failure.describe() after "damaged Docs file: ".

The sink's kProtected has to equal conv::kFailProtected. Otherwise a protected document would be described as some unrelated failure. I tie it to that constant and drop the literal 15. The cast from rc assumes the reader's codes share the FailureCode numbering; I still need to check that in the reader. A test should check that a damaged Docs file produces the described reason and position on the error output, and that exit status 1 stays the same.